When the main frame is smaller than a sheet, the sheet opened inside it is just cut off. Whatever lies past the frame's edge can't be reached, so on a small screen or a shrunken window some fields and buttons can't be used at all. Sheets should keep opening at their own size at the top left (or maximised) and stay listed under their menu item. When they don't fit, the user should be able to scroll to every part of them.

Right now `openSheet` hands the sheet straight to `mdi_1->addSubWindow`, so the sub-window's widget is the sheet itself. Nothing lets its contents scroll when the area is too small. Switching on scroll bars on the MDI area itself only moves whole sub-windows; it doesn't help a maximised sheet, which is sized to the area. So I'll put each sheet in a scrolling holder (`SheetScroll`) and add that holder to the MDI area instead.

Doing that breaks every place that treats `window->widget()` as the sheet. The duplicate check in `openSheet` compares `objectName` against the open sheet, and `sheets()` returns the sheets to list under a menu item. Both now need the sheet inside the holder, so a helper `sheetOf(QMdiSubWindow*)` should find it. It has to cope with a null or empty window, because the existing checks already guard against a missing widget. I'll make it public in the `gui` namespace, since tests and probably other callers need it too.

The comment on `openSheet` should say the sheet sits in a scrolling holder. Tests that walk `parentWidget()` to find the sub-window, or that read `activeSubWindow()->widget()`, need to go through `sheetOf` instead. They should still check two things: a sheet opened in its own size ends up at position (0, 0), and picking a listed sheet brings the right one to the front by `objectName`. A sheet that is already open must still be found and raised, with the new duplicate deleted.